When the library's only plugin interface has been destroyed, getInterfaceInstance<T>() still hands out a pointer to the dead object. Lookup should raise CNullInterface once that interface is gone, while two-ever-constructed still keeps lookup failing. This avoids callers touching freed memory.

Right now the file-local interfaceInstance pointer is set in the CPluginInterface constructor and never cleared, because the destructor is defaulted. interfaceCount also only goes up. So after the sole interface is destroyed, the count is still 1 and the pointer still refers to the freed object. getInterfaceInstance then dynamic_casts that dangling pointer, which is undefined behaviour before the count is even checked. I don't want to decrement the count on destruction, because "two interfaces ever made" has to keep the lookup failing permanently. Instead the destructor should null interfaceInstance when it equals this. Then an older interface dying does not wipe out a newer one's pointer.

Nulling the pointer alone is enough in the template. It still calls dynamic_cast on the pointer first. With two interfaces where the newest one died, that would cast a null pointer, not a dead object. So I'll check the count before casting, and throw if it isn't 1. The null check on the cast result then covers the destroyed-single case. I'll also update the doc comments to say the interface must still exist. A death test should construct one CFirstInterface in a scope that closes, then expect CNullInterface from getInterfaceInstance<CFirstInterface>().